When the meeting file cannot take a write, speeches are kept in memory and retried, but nothing on screen says so. The only trace is a warning at shutdown listing each record that never reached the file. A user may close the program believing everything is recorded. While any speech is waiting in memory, the window title should end with " (record not saved)", and that mark should disappear once everything has been written. Updating the title repeatedly must never stack the mark twice. The store's source file should also be brought to a single consistent layout.

Today the store already knows whether it is behind. `isSaved()` is true only when `m_pending` is empty, `pendingCount()` reports how many speeches wait, and a single-shot `m_retry` timer tries again later. The destructor walks `m_pending` and prints "record not saved" with the start time, description and elapsed seconds of each unwritten speech. All of that reaches a log, not the person at the lectern, so the state is invisible exactly when it matters.

The missing piece is a single place that turns "saved or not" into a visible title. I put it in the store as a static function, `titleShowingSaved(title, saved)`, declared next to `isSaved()` and `pendingCount()`. Keeping it there means the wording " (record not saved)" is translated once, through the store's `tr`, and every window that shows the store's state uses the same words. A free helper in each window would duplicate the string and let the translations drift. Making it static keeps it a pure function of its two arguments, so it can be tested without opening a database.

The function has to be safe to call over and over, because a window will probably refresh its title every time the pending count changes, not only on the transitions. So it first strips the mark if the title already ends with it, then appends it again only when `saved` is false. That makes the result depend only on the base title and the flag. Calling it with `saved` true on a marked title removes the mark, and calling it with false on a marked title leaves exactly one. One edge I accept is a title whose own text happens to end with the mark; it gets chopped, which seems harmless. Another is a language change between calls. The old translation of the mark would no longer match and could stay behind, so a window that retranslates should probably rebuild its title from the plain base rather than from the current text. An empty title works: it becomes just the mark, or stays empty.

What else has to change lives outside this file. The windows that display the store must call the function with `isSaved()` whenever the pending state changes, including after a successful retry. I still need to look at how they learn of that change, and whether a signal from the store fits or the windows should poll. The shutdown warning stays as it is; it remains the last resort for what never reached the file.

The rest of the work in this file is layout only. Constructor initialisers share a line, `||` and `&&` move to the end of the broken line, the long `QVariantList` of bind values goes one per line, and several `QStringLiteral` calls are rewrapped. None of it changes what runs. The SQL text, the order of the twenty bound values, the `UnreadableCodes` check and the WAL and `synchronous=NORMAL` pragmas are untouched.

A test should pin the function's contract. "T" with false gives "T (record not saved)". That result with false again is unchanged. With true it goes back to "T", and "T" with true stays "T". An empty title should be covered too. Since the mark comes from `tr`, the test should compare against the same translated mark rather than a hard-coded English string if the suite runs under a translator.